When a pupil finishes a batch, only one summary line goes into the results log. Nothing records how long each problem took, how many wrong tries it had, or whether it was passed over. Teachers want those per-problem details. They should be kept beside the log, written right after the batch's own line. A failure to write them should not disrupt the pupil more than once per run.

Today writeLogRecord reads the clock and the pupil dialog, builds one line with LogRecord::RecordLine, and hands it to the bound ComputerLog's append. ShowOutcome reports any failure, and the caller never learns whether the line landed. To write per-problem lines that name their batch exactly, both writes have to share one clock reading and one pupil reading. So I'm adding writeBatchRecords, which takes the time and pupil once and appends the log line. It writes the fact lines only if that append succeeded, so a fact block never exists without its batch line. That means factoring the append into appendToLog, which returns true when the outcome has no failure, while writeLogRecord keeps its current behaviour.

The facts go to a separate file in the log's folder, opened lazily and rebuilt if the log's path changes. It is skipped when this copy doesn't hold the log open, so a second running copy writes neither file. A failure shows one message per run, tracked by a flag, because the batch is already safe in the log. closeLogQuietly should close the facts file too, ignoring its failures. Tests should cover these cases: twenty lines after the log line for a finished batch, nothing for an unfinished batch, and a single message when the facts file is unwritable while logging goes on.